The time of the very first overview after start-up goes unmeasured: that draw has to work out every look's colour with nothing cached. We want a benchmark for it, on both an ordinary map and a random one, so changes to how looks are found and coloured can be judged.

The benchmarks here already cover drawing the overview from scratch and following a stroke of the 5x5 brush. I suspect OverviewFromScratch keeps one OverviewColours across iterations, but that still needs checking. If it does, it only ever measures warm colour lookups. The first draw after start is different. OverviewColours begins with an empty byKey_, so the first lookup builds the full-size ScaledPictures. After that, each new key goes through colourOfNew, which now rebuilds the look with CellLook::fromKey, composes it and averages the pixels. On a random map almost every look is new.

I am also moving drawArea to LookSweep and colourOfKey, so I want a measure of this cold path. OverviewFirstDraw builds a fresh OverviewColours and OverviewImage inside the loop, draws at scale 1, and passes the image bits to DoNotOptimize. It takes the same random 0/1 argument as OverviewFromScratch so the two can be compared. Correctness is pinned down elsewhere: the fromKey round trip, and the test that the row sweep agrees with LookOfCell on whole rows and on part rows.